When the leaderboards screen shows more than one board, each board's title follows straight on from the last entry of the board above, so the boards run together and it is hard to tell where one ends and the next begins. Each board should be visibly separated from the one before it by a blank line, with no blank line before the first board.

Today GameService::showLeaderboards builds one text by looping over the board ids. For each one it appends the title and a newline, then up to SCREEN_ENTRIES ranked lines. Nothing comes between one board's last line and the next board's title. So with two boards the message reads "stars\n1. Ann  42\ncoins…", and an empty board reads "Longest throw\nNo scores yet\nScore…". I could add a trailing blank line after every board, but that would leave a stray newline at the end of the alert. So I prefix a "\n" before each title only when text is already non-empty. The first board starts clean, and the text still ends with a single newline. The "No scores yet" case goes through the same loop, so it gets the separator as well.

Tests that expect the old joined text have to change. The GameCenter test that checks titles taken from the definitions now expects "\n\n" between "No scores yet" and "Score". In this test I report a score to a second board, "coins", so the leaderboard alert has two boards. The test then checks that the exact message has a blank line between them and none at the start or the end.